In bending splices, the fastener check's output line prints the group's stored kmod. When a group's kmod is meant to come from the load-duration class, that stored value is just a preset that does not apply. The printed k_mod therefore disagrees with the value the fastener design actually uses. The report should show the connection's real kmod, the square root of the two members' values, so readers can follow the numbers.

Right now Oli_Vbm_Nachweis takes a pointer grp to si->lkom.groups[group] and uses it only to print grp->kmod in the bending heading line. A group can set its kmod source to "compute". In that case the fastener design takes each member's kmod from material, service class and load-duration class. The stored kmod is then just a leftover preset, which a test fixture deliberately sets to 0.9 to show it must not matter. So the report can show a kmod the calculation never used. Other places have the same fault: the block-shear check, the strength lines and the combination table. Those move to Get_Group_Kmod too.

Here the relevant value is the connection's, sqrt(kmod,1 kmod,2). I ask Get_Group_Kmod only for kmod_joint and pass null for the mid and side pointers. I don't recompute from the materials locally, because the helper already mirrors Get_Member_Kmod, which the fastener design uses, and it honours a preset when the source is 0. The grp pointer then has no use left and goes away. The computation sits inside the bending branch, so tension splices pay nothing. A test should check that a computed group's printed kmod follows the class and ignores the preset.